The station results report can only show a single load case or the load-factor combination. Projects now carry named combinations, such as a ULS case built from factored load cases, and users want this report to accept one of them. It should show the combination's heading and results that are summed from its cases, as the stress report does.

Today readStations branches only on sel.combination. If that is false, it treats the selection as a single case: it writes the "<< Single Load Case >>" caption, builds caseHeadingLine from sel.caseNumber, and reads results through store::readElementResults with sel.resultCase(). A named selection has combination false and caseNumber 0, so it would come out as a bogus case 0. I'm adding an isNamed() branch that reuses the combined caption and takes its case line from reports::namedCombinationLine. The read goes through reports::readSelectedElementResults. I'm not testing isNamed() locally and calling the store reader myself, because routing through the shared selector keeps one place that sums the factored cases and refuses a missing or stale combination.

I still need to check how out.factor and caseTitle get set for a named selection, since I'm not touching the factor line. A test should pin three things for a named combination: the caption, a line like "Combination ULS1: 1.4 x LC1 + 1.7 x LC2", and values that equal the factored sum. It should also cover the error thrown for an unknown name.